Today, when the app starts, nothing makes sure that the phone's SMS transport (qbphoned) is running. Incoming SMS can only arrive through that transport, and it lives longer than the window. The app should start it when needed, and warn on stderr if it cannot. Scripted headless runs should leave it alone.

Right now Run sets the program and device directories and installs the shipped themes. After that it loads the optional script, but it never makes sure that anything is running to take SMS from the network. On the phone, incoming messages come through a separate transport process that outlives the window. So unless something else has already started that process, nothing gets filed into the Inbox and no rule client is told. I'll call platform::modem::EnsureSmsTransport right after the themes are installed, so the directories are set by the time it runs. I'll skip it when line.headless is set, because a scripted test run must not start or touch a long-lived daemon.

If starting it fails, that should not be fatal. The UI is still usable for reading and sending, so I just print a message to stderr naming qbphoned and carry on. A test should check that a headless run never calls the transport, and that a failed start still lets Run continue past it.